The stock overview in the statistics window is slow to open on a large cellar. It runs a separate statistics query for each of its figures: bottles, withdrawn bottles, ready wines and bottles, last stored, last withdrawn, oldest vintage and dearest wine. The overview should open quickly. Its figures, including the finished-wines setting for oldest and dearest, must stay exactly what the single statistics kinds report.

Today m_Stat_LagerwertClick calls StatQuery for kinds 1, 11, 3, 4, 7, 8, 9 and 10 one after another. It reads field 0 of each result and passes the finished flag to 9 and 10 when "m_Ans_Getrunken" is checked. That is eight statements, and several of them scan wwein or wkeller separately. I want to collapse them into one pass over the own wines and one over their cellar book. Each figure becomes a conditional aggregate, such as sum or count of case-when with the same NotFinished, ready and OwnWines conditions the kinds use. The results go into a small struct so the form only formats them. Adding a combined kind to StatQuery would not fit, because it returns a single query meant to be read as one result.

The cellar-book filter probably makes SQLite seek wkeller once per wine through its index. So I prefix w_weinid with "+" in OwnBookings to get one pass over the bookings. The consumption query gets the same change.

Edge cases matter here. Ready bottles stay text and are empty when there are no ready wines, since sum over no rows is null. Withdrawn is counted as positive. Oldest vintage is text as well.

The test runs both flag values against the plain-SQL oracle. It should compare every field with kinds 1/0, 11, 3, 4, 7, 8, 9/0 or 9/1, and 10/0 or 10/1.